The sales journal only works against a local SQLite file. Its checks for existing tables and indexes, its per-store number reservation, and its stock check at checkout all assume SQLite. We want the same journal, shift and held-sale code to run against a database server, so that several tills can share one store. Checkout also has a gap. A unit sold at another till in the meantime must not be sold twice, and today the guarantee holds only under SQLite's single-writer locking. When a sale is refused for this reason, the result should say which units (by id and code) are no longer available, so the cashier knows what to remove.

Today this file includes sqlite3.h directly and takes a raw sqlite3 handle everywhere. The query callbacks receive an sqlite3_stmt. Journal::has_tables and Journal::ensure_tables count rows in sqlite_master. reserve_numbers keys its in-memory marks by sqlite3_db_filename. Checkout runs a COUNT(*) of Store rows with FSi_Flag=0 among the requested ids and compares the result with n.

Several of these break on a server. There is no sqlite_master there, and a file name is meaningless. The comment on the stock check says the answer "holds until the commit". That is true only because SQLite serialises writers. On a server, a plain read inside a transaction locks nothing, so two tills can both count the same units as in stock and both sell them. A bare Missing status also leaves the caller guessing which unit went.

I am moving the file onto the Engine abstraction. Rows arrive as a Row, the marks key comes from db->identity(), and table and index checks go through has_table and indexes_present. I am putting the object check in one helper, objects_present, so that Journal, Shifts and HeldSales all ask the same way. It reports failure as Core::last_error(), or SQLITE_ERROR if nothing was recorded.

For checkout I want the rows claimed, not just counted. A no-op UPDATE that sets FSi_Flag to itself, filtered by the expected flag and the id list, takes row locks on a server and the write lock on SQLite. changes() then tells me how many rows matched. SELECT … FOR UPDATE would be the obvious server idiom, but SQLite does not accept it, and keeping the COUNT leaves the race in place. I hold db->lock() around exec and changes() so that another thread on the shared connection cannot overwrite the count in between. I still need to confirm that the server engine's changes() counts matched rows and not only rows whose value actually changed. Otherwise a self-assignment would report zero.

Then the edge cases. An empty id list returns OK at once. If the taken count equals the number of ids, everything was claimed. Otherwise I select the ids that still match and report every requested id missing from that set as gone. A unit listed twice is the subtle case: the UPDATE matches it once, so the taken count falls short, yet the follow-up select finds every id. In that case the last id goes into the gone list, because the second copy has nothing left to take. Checkout maps each gone id to the code of the first request unit that carries it, then returns Missing. The old id_list helper is no longer needed.

Elsewhere, the shift and held-sale readers switch to Row accessors. Their ensure_tables calls use the shared object check, park uses last_insert_id, and the checkout result needs fields for the gone ids and codes. Core has to choose the engine.

Tests should cover these cases:
- A checkout where one requested unit is already flagged returns Missing and names exactly that id and its code.
- A request that lists the same unit twice returns Missing with that id.
- A request with all units in stock succeeds and marks them sold.
- ensure_tables on a complete store returns OK without writing, including on a read-only store.
- has_tables is false when any one of the three tables is missing.
- Two connections to the same store share reserve_numbers marks.